Sending a message to a group fails in a confusing way when a member's computer name contains non-ASCII characters. An example is "DISEÑO". nmblookup prints every byte it cannot show as ".", so the member comes back as "DISE..O". Today net goes on and tries to deliver to that mangled name. Names are also exchanged with nmblookup without stating which code page the messages use. What I want: names travel in the configured code page, and nmblookup speaks UTF-8 to net. When a member's name cannot be shown whole, the user gets a clear sentence telling them to send to that computer by its name.

Right now a group send runs nmblookup with only the broadcast address. The lookup log's first line starts with "--broadcast=10.231.0.255 -- ". Each member's name, unless it is empty or invalid, is then passed to smbclient as it stands. For a name like DISEÑO, nmblookup replaces the bytes it cannot print with dots. The reply "DISE..O" is neither the real name nor something we can deliver to. Also, nmblookup is never told the dos charset (the messages' code page, CP850 in the test setup) or the unix charset, so a name can't make the round trip correctly.

My plan is to pass the code page into the lookup. The test then expects nmblookup's arguments to begin with "--option=dos charset=CP850 --option=unix charset=UTF-8" before the broadcast option. On the sending side, a member whose name nmblookup did not show whole is reported, not sent to. The message reads: "El equipo 10.231.0.4 tiene un nombre que nmblookup no muestra entero (\"DISE..O\"): envíele el mensaje por su nombre." Guessing the missing characters is not an option, because the dots carry no information. The flag saying whether the name was shown whole probably comes from the lookup code. That code needs a look to confirm how it decides. Names that do arrive whole still have to be converted into the code page, and refused if they don't fit or take more than 15 bytes.

In this test file I add a "PARCIAL" group to the fake nmblookup script. Its members are 10.231.0.2 (OFICINA1) and 10.231.0.4, whose status reply is "DISE..O". The new data row expects one delivery, to OFICINA1, and two lines of error text: the "1 de 2 equipos del grupo PARCIAL" summary and the sentence about DISE..O. I also tighten the existing check on the first lookup line, so the charset options are pinned down in the order the test expects.